The simulator offers no way to run with a write-protected SD card. Today a card in the slot is always writable. I want a command-line option that locks the card the way the switch on a real card does. Files on it still read normally, but nothing on the card changes. This lets me test how the firmware handles a locked card and keep a card folder untouched across runs.

Right now makeCard checks the card folder, failing if a given one does not exist, and builds the SdCard straight into make_unique from the folder and the inverse of "no-card". It has no notion of a locked card. SdCard is getting a setWriteProtected switch, with a default of false. The simplest fit is to keep the card in a local, set its protection from options.isSet("lock-card"), and return it. I prefer this to adding a third constructor argument, because a locked card can be unlocked again at runtime. I register "lock-card" beside "card" and "no-card", with help text saying the card reads but nothing on it changes.

Edge cases live in SdCard. Creating an existing file must fail rather than truncate it. Writes to a handle opened for reading must fail. Remove and makeFolder must fail too. The test should pin these down, check that no new files or folders appear on disk, and check that unlocking makes writes work again. Combining "lock-card" with "no-card" probably just locks an empty slot, which is harmless.